The start window's setup code in ProjectsController still reaches straight into the Designing mode's card widgets: the shape buttons, label and product combo boxes, border, fill, gradient, hatch, opacity and image fields. It also calls the front-side selection on the design controller directly. Those card controls now belong to the card's property pages, so this code no longer fits. Opening a new project from the wizard should still carry every wizard choice onto the card exactly as before. The projects side should no longer need to know how the design side lays out its widgets.

Open_Start_Window currently does two jobs after the wizard closes. It copies the label stock: the card shape button, the label combo index, and the product index. The product copy is guarded so that an index past the end of the main window's list throws std::out_of_range, which is caught and logged through Show_NSLog_Message. Then, when no template path is chosen, it copies the blank card's settings field by field. That covers size, name, border check, colour, width and style, and the fill colours and gradient. It also covers hatch background and hatch style, opacity and the image path. Finally it calls card_prop_set with a style letter, Update_Card_Graphics, and set_Front_BG_Image when the style is an image fill. Start_Design_Undo_Base also calls dsg.Select_front_side() before recording the design as started.

The cause is that the card controls are being moved off DesignController into CardInfoPanel, CardBorderPanel and CardBackgroundPanel. Other code is starting to reach them through dsg.cardInfoPanel() and its siblings. Front-side selection now sits in the editing commands, behind dsg.editing(). Every dsg.Card_* and dsg.matrix_card_shape access here is therefore pointing at members that are going away. I could rewrite each access to go through the panel getters. That would keep ProjectsController tied to the panels' widget names and spread the card-loading rules across two controllers.

Instead I will hand the whole transfer to the design side. Show_Wizard_Label_Stock(wizard) will cover step 6 and Show_Wizard_Card(wizard) will cover step 7, and both take the Card_Wizard. The design controller already owns the panels, card_prop_set and Update_Card_Graphics, so it is the natural home for this logic. ProjectsController keeps only the order of steps: stock first, then either the blank card or the template branch, which stays as it is. Start_Design_Undo_Base becomes dsg.editing().Select_front_side(), and the file needs the EditingCommands header. The Card_Wizard include on the design side is there for the new methods.

The moved code has to keep several behaviours exactly. The product index is checked only when the main list is non-empty and the wizard index is non-negative. An index at or past the count must still end in a logged message rather than an exception escaping. The card fill check is always set on, whatever the wizard's fill box says. The style letter defaults to "S" and then checks gradient, hatch and image in that order. Hatch style is copied only for "H", and the background image is applied only for "I", after the graphics update. The opacity is the wizard stepper's value cut to an int and used as it is, small values included. The border text takes the wizard stepper's int value, but the gradient text takes the design stepper's int after it is set. Those two readings differ, so I will carry them over as they are rather than tidy them.

One thing to watch is the null guards. The old code checked every design widget before touching it. The other loader already dereferences the panel getters directly. I need to confirm the panels always exist by the time the start window runs, or else keep guards in the new methods.

A test should open the wizard with a blank card and check the design's panels afterwards. They should show the wizard's size, name, border, fill style, colours, hatch and opacity. An image choice should set the front background image. A wizard product index beyond the design's product list should log a message and leave the project opening normally. The undo base should still start on the front side.